When a dialog belonging to the tray icon's owner is open, a left or right press on the tray icon still opens the tray menu. The dialog stays lost behind other windows or minimised by the window manager, and it has no taskbar button. The user wants such a press to bring the dialog back, restored and active, instead of opening the menu. Once the dialog is closed, the menu should open again as before.

Right now TTrayIcon::HandleIconMessage reads the cursor and shift state and then switches on the event, so a button press opens the popup menu no matter what the owner has open. An owned dialog that a window manager minimises has no taskbar button. The tray icon is the natural handle to get it back, but the menu gets in the way. I'll add a helper, BringBackDialogOf. It first takes a message box the program has up, because a box of the program as a whole belongs to nobody while the form is hidden. Otherwise it falls back to GetLastActivePopup of the owner. If that returns the owner itself, there is no dialog. If there is one, it restores the dialog when iconic, shows it otherwise, and brings it to the foreground. I'll call it only for WM_LBUTTONDOWN and WM_RBUTTONDOWN, so moves and releases behave as before. The card's WMNCRButtonDown fallback needs the same check.

Restoring a window that was activated while minimised has to give it the keyboard. A form handed the focus should also pass it on to its active control, so I'll make that explicit. The test owns a dialog from a hidden form and minimises it. For both presses it checks that no menu opens, the dialog is not iconic, and the dialog is active. After hiding the dialog, a press opens the menu exactly once.